The benchmark suite only measures dump's record loop when it writes JSON Lines. Dump can also write human-readable text lines, but nothing measures that path, so a slowdown in the text format would go unnoticed. The wanted outcome is a second dump-path benchmark over the same mix that writes the text format. Its per-record cost can then sit next to the JSON figure and be checked to stay in the same class.

Today run_dump_path takes only the benchmark::State. It builds an EventLineWriter over a TextBuffer and the read-only segments found from api.register_events, passing no format, so it measures only the default output. That output is presumably JSON Lines, and it is registered as "dump_path/mix". The writer probably already accepts a vxtrace::LineFormat. If it does not, the constructor needs that argument before this benchmark can use it. That is the part I still need to check. The simplest fix is to give run_dump_path a LineFormat parameter and forward it to the writer. RegisterBenchmark passes extra arguments through, which the file already does for run_merge with a bool. Copying the function for text would duplicate the buffer sizing, the allocator and the timing loop, and the two numbers would only stay comparable while the copies stayed in sync.

I keep the name "dump_path/mix" for the JSON case and pass LineFormat::json explicitly, so the existing figures stay comparable across runs. I register the text case as "dump_path_text/mix" with the same millisecond unit. The TextBuffer is sized kSinkSize + kSinkSize / 4. If text lines come out longer per record than JSON ones, that headroom may need another look. A comment on the function should say why the two formats share one loop: their per-record costs are meant to stay in the same class.